Code that streams a file, or opens it for a purpose other than loading it whole, cannot open a UTF-8 path through stdio in a portable way today. The only entry point reads the entire file into memory. We need a plain per-platform way to open a file by UTF-8 path with an fopen-style mode, so non-ASCII paths work on Windows too.

On Windows, readFileBinaryUtf8 opens the path with _wfopen on widePath(path) in "rb" mode. It appends 64 KiB chunks to data, checks ferror, and sets err to "打开文件失败 path=… errno=…" or "读取文件失败 path=…". The POSIX file carries the same loop, opening with std::fopen(slashes(path)). Only the open call differs, so the platform files should supply just that: a function returning a std::FILE* for a UTF-8 path and a mode. On Windows the mode string must be wide as well, so I pass it through utf8ToWide. Modes are ASCII, so that conversion cannot change them. On failure the function returns null and leaves errno to the C runtime.

The header keeps declaring readFileBinaryUtf8, and it gains <cstdio> for std::FILE. So the whole-file reader must still be defined once, probably in shared code on top of the new opener. I need to check that it still links and keeps the same error strings and the clearing of data. Tests should open and read a file whose path has non-ASCII characters and mixed separators. They should confirm the bytes round-trip unchanged, that a missing file gives a null handle, and that the reader still reports the open-failure message.